The backup-restore cycle restores every company database with 8192-byte pages. A database an administrator created with larger pages, such as 16384 or 32768 bytes, comes back smaller after the nightly cycle, which silently undoes that choice.

The restore should keep the live database's page size when it is above 8192 bytes. Smaller pages should still be raised to 8192. If the live page size cannot be read, the restore should not ask for any page size, so the server keeps the one stored in the backup. The cycle must not open an extra connection to the live database to learn this.

Today the cycle reads the live database's transaction counter once before the backup, through ReadTransactions and NextTransaction. It reads it again with the server stopped, to see whether anyone else touched the database in between. FirebirdDatabaseState answers through InfoNumber, which attaches, asks database_info for a single item and checks the reply with NumberOfReply. That check demands exactly one item of one to eight bytes followed by the end. As far as I can tell, the restore then always asks for kRestorePageSize (8192) pages, and that is how larger page sizes get lost.

The page size is an isc_info_page_size item of database_info, so I ask for it in the same call as the first counter read. The attachment already exists at that point, and both values come back in one reply with the page size first. I considered calling InfoNumber a second time, but that means another attachment to the live database at the exact moment the cycle is trying to capture a clean mark. Instead I split the code into two helpers. AskDatabase attaches, asks for any list of items and fills a reply buffer. NumberItem reads one tagged number at the reply's current position, with a caller-given maximum width. ParseNextTransaction keeps its behaviour by reading the counter and then requiring the end of the reply. The new ParseMark reads the page size, allowing at most four bytes, then the counter, allowing at most eight, and then requires the end.

The result type is DatabaseMark, holding nextTransaction and pageSize. IDatabaseState gains a Mark method next to NextTransaction. Only the first read in CycleSteps switches to it, through a new MarkLiveDatabase. The second read with the server stopped only needs the counter and keeps using NextTransaction. Every other implementation of IDatabaseState, probably including test fakes, has to implement Mark. The header comments describing what is asked also need updating.

ParseMark must reject any reply it does not expect rather than guess. That covers items in the wrong order, a missing page size, a page size wider than four bytes, a page size of zero, a reply that does not end with the end tag, and a reply truncated after the first item. A zero page size would otherwise turn into a nonsensical restore request, so it counts as a bad reply. If Mark fails, MarkLiveDatabase catches it. I need to check that this leaves the page size unread rather than failing the cycle.

The choice of restore page size becomes a small free function, RestorePageSize, which takes an optional live size. Anything up to and including kRestorePageSize gives 8192, anything larger is passed through unchanged, and an unread size gives 0 so the server keeps the backup's page size. RestoreDatabase then has to receive this value and pass it to the restore service in place of the fixed constant. I still need to trace that call path through the service request.

The tests should fix the reply shapes: a four-byte page size with a four-byte counter, two-byte and one-byte widths, and each of the rejections above. For RestorePageSize they should cover 4096, 8191, 8192, 8193, 16384, 32768 and the unread case. The engine only produces powers of two, but 8191 and 8193 on either side of 8192 pin the boundary exactly.